In this reference-lines test, the checks that verify the catalog edit succeeded and that only the expected lines were left over sit inside a helper lambda. When one of them fails, only the helper returns and the test carries on with the later comparisons against a catalog that was never set up. That buries the real failure under follow-on noise. A failed check there should end the test right where it fails.

Right now a `remember` lambda wraps the `Ini::edit` call that writes lines for "A" and "A.1" through `References::setLines`. It also holds a QVERIFY on the edit's `ok()` and a QCOMPARE of the returned leftovers against `nul` and "Form=a.frm". Qt's QVERIFY and QCOMPARE report the failure and then just `return` from the enclosing function. Inside a void lambda, that exits only the lambda. The test slot goes on to compare `names()` with `plainNames` and to read a `Catalog::Snapshot`, so a broken edit shows up as confusing mismatches further down instead of stopping at the edit.

The lambda is called exactly once, after `list()`, so it buys no reuse. The simplest fix is to move its body into the slot at that call site. Then the macros return from the test function itself. I prefer this to keeping the helper and adding `QTest::currentTestFailed()` checks after each call, which adds ceremony for one call. `left` becomes a local declared at that point, and the captured values `atLimit`, `nul`, `beyond`, `cut`, `pair` and `grid` are already in scope there. The expectations stay the same: the leftovers are `nul` and "Form=a.frm", and `linesOf` for "a" gives `atLimit`, `beyond`, `cut`, `pair`. Only the control flow on failure changes.